The add/edit date dialog handles its typed date on its own: it has its own check text, popup calendar and event filter. The reminder dialog and the nearest-dates window use plain date spin boxes, and those behave differently. A mistyped day there can end up stored as some other day without any warning. All three places should behave the same way. A bad date should be shown under the field and kept so the user can correct it.

The add/edit date dialog has its own copy of the date-entry logic. It holds a QCalendarWidget member, ShowCalendar, and CheckDateText, which shows whether the text is a date and treats incomplete text as wrong only once the user leaves the field. An eventFilter override handles leaving the field. The other windows use QDateEdit with fixed display formats and calendar popups, and they convert through small ToQDate/FromQDate helpers. I will move the line edit, the pick button, the error label and the check into one shared DateField widget. The reminder dialog and the nearest-dates form will use it too, so each can show the widget's problem label under its date row. In the reminder dialog, OK will refuse a one-time reminder while Confirm fails.

In this header I drop the calendar, the check, the popup and the event filter. I add a public DateBox pointer. EditDateTime, DatePickBtn and DateErrorLabel stay as pointers to its parts, so existing code and tests can still reach them. The source file then has to build DateBox and point those three members at its parts. Tests should check these points. Incomplete text is flagged only after leaving the field. OK keeps a wrong day as typed and does not accept it. The reminder's Draft returns kNoDate while its text is not a date.